A PNG that is cut short, or that has a bad filter byte partway through its image data, fails to render today. The caller gets only an error such as "truncated PNG data" or "damaged PNG data (bad adaptive filter value)", and no pixels at all. What is wanted: such a picture renders as far as its data can be read, with the rest left transparent, and the canvas is marked as partial so callers can tell. This matters because damaged downloads and truncated files are common, and the intact top of the picture is still worth showing.

The large-PNG test now checks two cases on a 520x512 picture: the file cut to half its bytes, loaded from memory as "mem", and a file with a bad adaptive filter byte. In both, renderCanvas returns false and the error message is set. The decode runs on two threads, and the test was there to show that these errors pass between the threads cleanly.

I am changing the expectation so that both pictures render successfully and set canvas.partial. The first test is to draw each at full size, 520x512 at scale 1, so the rows can be compared exactly with the reference rendering `want`. For the truncated file I check that the first row, 520×4 bytes, matches `want`. I don't make that check for the bad-filter file, because I can't be sure where its damage starts. For both files I check that the last row is all zeros, so the part that was never decoded comes out transparent and not filled with garbage.

The decoder side probably goes through the new RenderTarget::markPartial. Resampler also gains pushRowAt and finish, so rows that are never pushed count as transparent. These still need wiring into the PNG path across both threads. The error string is streamed into the assertion so that a failed render says why. Both cases run in one loop over pairs of picture and name, so the failure messages say which file broke. The test also needs <algorithm> for std::equal and std::all_of.